When the engine is configured without a progress block, conversions should still run to completion instead of depending on a map name that does not exist. Without a progress block, adding a video should fail quietly: nothing is added and no message is shown.

Right now `runEncoder` passes `progress_.mapName()` straight into `buildConversionLine`. It does this both for the first attempt and for the retry after `ExitAudioRejected`. When `createProgressBlock` is false the block is never opened, so that name is probably empty or meaningless, and the encoder may get a malformed command line. What I want is for the conversion to go ahead anyway. I'll compute the map name once: if `progress_.isOpen()`, use the real name, otherwise use a string of '0' characters `ProgressMapNameLength` long, so the argument keeps its expected shape. The entry keeps `progressSlot` at -1, so the encoder reports nowhere and the row just shows "Converting". Using one local for both calls keeps the retry consistent.

The test should use the real encoder with `createProgressBlock` off. It should check that a ready clip ends Done with slot -1. It should also check that `addVideo` returns false with no UI messages, because a probe needs a slot to report the duration. Separately, the fake encoder needs a way to make a probe hang, so that the probe time limit can be shown to kill the probe and add nothing.